The tool box's behaviour is split between the program logic and the Qt window code. A button press needs a command callback from the window, and the window itself decides whether the close-up repaints. Opening and closing the tool box is not recorded in program state either. Tool-box presses, opening, and the close-up repaint should all be handled by the program logic against the host, so they can be tested without the window.

Right now PressToolButton takes a std::function<void(int)> runCommand. It calls that with the command from ToolBoxCommand and returns program.image.loaded. ModelessWindows keeps runCommand_ for this and calls InvalidateCloseUp itself when the result is true. So the decision to repaint goes through the widget, and it asks the widget even when no close-up window is open. Nothing in Program records whether the tool box is open.

I'll have PressToolButton take Host& and send the command through OnCommand, like any menu command. It will then call host.InvalidateCloseUp only when shell.closeUpOpen and an image is loaded. OpenToolBox will mirror OpenCloseUp: if no image is shown or the tool box is already open, it does nothing; otherwise it sets toolBoxOpen and asks the host to open the window. OnToolBoxClosed clears the flag. The std::function include can go. The test that recorded run ids becomes a fake-host test. It should check which command each press runs, that a press ToolBoxCommand refuses runs nothing, and that the repaint happens only when the close-up is open and an image is shown.